The command-line commands (dump, resave, export, check) read a pack through their own wrapper that puts "Datei \"…\": " in front of any read error not already naming the file. The pack reader should now name the file in its own messages. The console should then report exactly what the reader reports, as the window does, with no second prefix and no wording of its own.

Today readPackFile calls pack.readPack and catches std::runtime_error. If the message already holds the quoted file name, it rethrows. Otherwise it throws a new error with "Datei \"file\": " in front. Its comment gives the reason: a key whose element holds more than a text produces a message from elementText that starts with "Schlüssel …" and never names the file. The reader's tests now expect a missing path or a folder to fail with "Datei \"path\" kann nicht gelesen werden." followed by a German cause. So the file name probably comes from the reader itself. Keeping a second layer that searches the message for the quoted name is fragile, and its wording can drift from what the window shows. I want one place that decides the text, and that place is the reader. So I drop the wrapper and let dumpPack, resavePack, exportPack and checkPack call pack.readPack directly.

The case that needs care is the key-level error. The "darf nur einen Text enthalten" message in elementText still does not name the file. I still need to check that readPack puts the file in front of errors raised while reading a key, or the console would lose information it has today. The same check applies to the new nesting refusal ("mehr als 256 Ebenen") and the equals-sign refusal. A console test should pin down that a missing file, a folder, and a key with a nested element each give the reader's message, with the file named exactly once.